The verify command compares file names from the data file with the files in the folders by lower-casing them its own way, which only handles plain ASCII. That can differ from how the repository itself stores a "FileName". When it does, a correctly catalogued file whose name has an accented capital gets reported as a mismatch. Verify should lower-case names exactly as the catalogue does, so such files raise no finding.

Today verify's `Lower` runs `std::tolower` over each byte of the narrow name. That uses the C locale, so for a UTF-8 name like "Éclair.kvd" the accented capital is left alone. The catalogue works differently: `CRepositoryItem::PutProperty` lower-cases through the ANSI code page with `CharLowerBuffA`, and `CRepositoryItems` has its own ASCII fast path on top of that. The two rules drift apart on non-ASCII names. Writing a third copy in verify would just drift again. Instead I'm moving the rule into the shared library as `kv::LowerFileName` and calling it from all three places, so the tool and the catalogue can't disagree. Verify's `Lower` then only converts to `_stringx` and back with `Text`, and `<cctype>` goes away.

Lower-casing a name that needs the code-page round trip loses any characters the code page cannot carry. The header comment should say so. The CLI test should add an accented-capital file, "Éclair.kvd" on disk, catalogued as "éclair.kvd", and verify should report nothing for it.